On the linux layer, host file names that Windows cannot represent get mapped onto other files. A name containing a backslash, such as "x\y", reads as "y" inside a folder "x". A name that is not UTF-8, such as Latin-1 "caf\xE9", reads as "caf\uFFFD". A listing or a move can then act on the wrong file. Such names should be refused, with a clear message naming the real host path, and never silently mapped.

Today windows_path_of finds the longest drive target that holds the host path and builds the Windows text from the rest. The other file's header already admits that a non-UTF-8 name cannot map back without loss. The directory listing sets entry.name with to_utf16(name) and checks nothing. That conversion probably turns bad bytes into U+FFFD, and a literal backslash comes through as a separator. So "x\y" aliases the file at x/y, and "caf\xE9" aliases a real file named "caf\uFFFD". An escape scheme could keep such names reachable, but any escape can collide with some real name, so refusing them is the honest way. I'm adding one check, no backslash and valid UTF-8, and using it in two places: in windows_path_of on the rest of the path (slashes there are separators, so they are fine), and in a new per-name windows_name_of that the listing calls.

Before its lstat, entry_at should fail with error_invalid_name and the text "\"<host path>\" has a name that Windows cannot hold.". There is no Windows path to show, so I show the folder's realpath plus the name converted lossily. The header comments need updating too. Tests should check that both kinds of bad name give nullopt while their look-alike neighbours still map, that the listing fails with that exact code and text, and that a move through such a folder fails with that text and leaves the tree untouched.